The browser endpoint test for failed writes makes the store refuse writes by creating and dropping SQLite triggers by hand. That SQL only works on SQLite. The test suite is meant to run a second time against PostgreSQL, so this test needs to simulate a full disk in a way that works on either store. It should keep checking the same messages and row counts.

Today FailedWritesAnswerMessages calls db->ExecSQL with a SQLite-only "CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'disk full'); END" statement on session_work. It does this first for INSERT, then for UPDATE, and in between it runs DROP TRIGGER. It keeps a scratch answer string only for those calls. When the catalogue is a PostgreSQL schema, the trigger syntax is wrong, so the test fails in setup and never checks the endpoint behaviour. The shared test header now provides RefuseWrites(db, name, when, table) and AllowWrites(db, name, table). RefuseWrites branches on db.kind(): on SQLite it builds the RAISE(ABORT) trigger, and otherwise it builds a plpgsql function plus a trigger. The sessions and transfer tests already use these helpers.

I'll use RefuseWrites for the refused INSERT and the refused UPDATE, and AllowWrites to lift the first one. The second trigger is never lifted, the same as today. The answer variable then has no remaining use, so I remove it. AllowWrites needs the table name as well as the trigger name, probably because dropping a trigger in PostgreSQL is tied to its table, so I pass session_work. The assertions stay the same: the "could not write the test" message, zero sessions after the refused insert, and the "could not save the answers" message for the refused sheet. Those are exactly what should hold on both stores.